The draw results window hard-codes the shape of a Loto 6 draw: bare 6s and 7s size its label columns, drive its entry-field loops, and decide whether a bad field is called a main number or the bonus. The same literals appear in the list printout, the past-data model, the results CSV parser and the merge code, while the draw entry, shown draw and line-check types spell out array sizes of their own. The game's numbers should be stated once and used everywhere, so a reader sees why a loop stops where it does and no copy can drift from the others.

Right now the results window counts by hand. buildList declares its six-column label arrays with a literal 6 and loops c from 0 to under 6. mainLabel sizes its column table the same way. The entry-field loops in buildForm, load, clearEntry, eventFilter and typedEntry run f from 1 to 7, and showEntryDraw runs to 6. refuseEntry decides between "本数字の%1番目" and "ボーナス数字" by comparing problem.field against 6. Each number is right, but nothing ties them to each other or to the game.

There is already a shared constants header with HighestNumber and MainNumberCount, commented as six main numbers and a bonus drawn from 1..43. It has nothing for "the main numbers plus the bonus", and that count, seven, is exactly what the entry fields, DrawEntry and the past-data list columns use. So I add DrawnNumberCount, defined as MainNumberCount + 1 rather than as a bare 7, so the relationship is stated and cannot drift. Its comment says it is the six main numbers and the bonus.

One alternative is a constant local to this window. I reject it because the same counts recur elsewhere. The past-data model's ListColumns is a commented 7. The CSV parseRow loops to 7 and branches at 6. storedDraw and drawLine loop over 6. The ResultDraw and ShownDraw structs hold std::array of 6. Only a shared header fixes all of them. For the same reason I rename the SixNumbers alias in the line-check code to LineTexts sized by MainNumberCount, since the old name just repeats the literal. That rename touches checkLine's and PrizeRank's signatures, so every caller of those needs a look.

The boundaries have to stay exactly as they are. Entry fields are 1-based, so loops keep the form "f from 1 while f <= DrawnNumberCount". Label columns are 0-based, so they keep "c < MainNumberCount". In refuseEntry the test stays "<=", so fields 1..6 still count as main numbers and field 7 is the bonus. showEntryDraw still reads record fields 2 + f and the bonus from field 9. showList reads 3 + c for the mains and 9 for the bonus. Those field offsets describe the draw file layout, not the game, so I leave them as literals. The five-row list loop and the "1～43" message text also stay as they are. That is a separate concern from this change.

The includes need the constants header in this window's source, the ShownDraw header, the DrawEntry header, the past-data model, the merge source, the ResultDraw header and the line-check header. I can't count on the header arriving through some other include. The Label13..Label18 initializer lists must still hold exactly MainNumberCount entries. If the constant grew, the tail of each array would be value-initialized to null instead of failing to compile, so I keep those lists matched by hand.

Behaviour should be unchanged. A test should pin that typedEntry yields a seven-element DrawEntry whose last slot is the bonus field. It should check that a non-numeric entry in field 6 is reported as main number 6 and one in field 7 as the bonus. It should check that the list shows six main columns plus the bonus, and that the past-data header labels sections 0..5 as numbers and section 6 as "BONUS". Existing tests of checkLine and the CSV parser should pass once they use the new alias name.